Whenever a page's backup is made as a copy rather than by rename, the backups an earlier, killed run hard-linked to that page must become independent files. Today every caller has to remember to arrange this itself. It should happen wherever such a backup is made, so no caller can forget it.

Right now each caller handles this separately: the undo restore, the site-file writer and the run loop. Each calls `PageBatch::Add` and then runs `UnshareOwnBackups`. It does so only when the backup did not fail and either `Add` failed or `RenamesLast()` does not report a rename. The run loop also unshares inside its own `BackUp` for unchanged pages. That is three copies of one rule, and all of them depend on guessing after the fact how `Add` put the page in place. `Add` already knows whether it takes the copy path, so I move the rule next to the copy. A new `BackUpByCopy` writes the backup and then replaces each own backup with a file of its own holding the bytes read. `Add` uses it when there is no temp file, and so does `BackUp`.

`Add` then needs the `own` names, so its signature changes in every caller, and `RenamesLast` and `UnshareOwnBackups` go away. Unsharing happens only if the copy succeeded. A renamed page keeps its links, because the rename already parts them. Tests should cover these cases: an in-place page whose own backups end up as separate files holding the old bytes; a renamed page whose own backups are left alone; a failed copy that leaves them untouched; and an unchanged page in a run.